Calling a script function from native code has inconsistent ownership. `KvObjFunc::invoke` hands back a shared proxy around a value that the caller does not own. `callFromNative` returns a temporary with a count of zero. Every caller has to balance references by hand with addRef, release and dropKeepAlive. This is easy to get wrong, and it has already produced awkward paths such as the error path in the machine's call and temporary field reads. Calling into script should give the caller exactly one owned reference, which is never empty and which cleans up on its own on every path.

Today `KvObjFunc` holds raw pointers to its code unit, its defining context and its `this` context. It retains them in the constructor body and releases them in reverse order in the destructor. `invoke` wraps the result in a `std::make_shared<KvBaseObjectProxy>`. `callFromNative` takes the machine's result, substitutes `kvNull()` when the result is missing, and calls `dropKeepAlive()` so that the caller receives a count-0 temporary. The header comment on `KvScriptCallResult` says the value is not owned. Callers such as `KvVirtualMachine::call` then do addRef/release pairs only to dispose of the result. That is the root of the mess: ownership is implied rather than carried by a type.

I want `invoke` and `KvScriptCallResult::value` to be a `KvValueRef` that the caller owns. I also want the function's members to be `KvUnitRef` and `KvContextRef` handles. The destructor then becomes `= default`. Declaring `this_` after `defining_` after `unit_` keeps the old release order, because members are destroyed in reverse declaration order. `callFromNative` now only calls the machine when the callee is non-null, and fills an empty result with `kvOwnedOrNull(nullptr)`, so the value is never empty. Probably `machine.callValue` already has to return an owned ref for this to work, so that needs a check. On a raise, `kvParkCallbackRaise` gets the raw pointer. I am relying on the slot taking its own reference, and that deserves a look. The caller of `invoke` then gets null, while `outcome.value` releases its reference when `invoke` returns.

A broader option would be to keep the proxy type and fix each caller. That preserves the hand-counting, though, and the virtual base `invoke` and `KvObjField::invoke` have to switch to the same return type anyway. Tests should cover several things. A native caller that calls a raising script function should get null while the exception remains parked. A null callee should yield null. Repeated calls should not leak or double-free the contexts or the unit. A function without a defining context, or outside a method, should work with empty handles.